On Windows, and especially under Wine, the launcher's downloads ignore the proxy that the user has set up in the system's Internet settings. That covers a fixed proxy with its "do not use the proxy for" list, a proxy auto-config URL, and automatic detection. Behind a corporate proxy the launcher simply cannot connect. Under Wine there is a second problem: TLS server certificates are not really checked, because Wine's Schannel checks nothing. The launcher should pick the proxy the way Windows' own programs do, and it should be able to check servers against the system's trusted root certificates.

This Windows platform file currently covers directories, chmod, file times, opening a URL with ShellExecuteA, starting a program and output files. The shared header already declares a proxy lookup. Its comment says that on POSIX libcurl reads https_proxy, http_proxy, no_proxy and all_proxy itself, and the POSIX side returns false. Windows users rarely set those variables; their proxy lives in the per-user Internet settings, which libcurl does not consult. So the Windows side needs a real answer. I still need to check how the declaration is satisfied on Windows today. Separately, the header has nothing that hands libcurl a set of trusted roots. Under Wine's Schannel that means nothing vets the server.

For the proxy, I read WinHttpGetIEProxyConfigForCurrentUser and mirror Windows' order. When auto-detect is on or a config URL is set, I try the script first. If no script gives an answer, I fall back to the fixed proxy and its bypass list. The script question goes through WinHttpGetProxyForUrl. I could just rely on WinHttpSetTimeouts, which I set anyway, but those timeouts don't bound every step. Wine's script download can sit on a silent server for minutes. So the question runs on its own thread, and I wait at most 5000 ms. The worker owns a shared_ptr to the question, so an asker that gives up can leave it behind safely. Results are read only after WaitForSingleObject reports that the thread has ended.

The string formats need care. Both lists may separate entries with ';', spaces or commas. In the bypass list, "<local>" matches a host without a dot, but never an IPv6 literal. Other "<...>" switches are skipped. An entry may carry a "scheme://" prefix, a trailing '/', '*' wildcards and a ":port". So I match it case-insensitively against the bare host, the bracketed host, and host:port with the URL's port, the scheme's default when none is given. In the proxy list, a bare entry serves every scheme, and the first one wins, which also matches a script's answer. A "scheme=" entry wins for its own scheme. A "socks=" entry applies only when nothing else fits, and it becomes socks4://. Addresses without a port get ":80" for HTTP, because libcurl would otherwise assume 1080. An empty result means a direct connection. If the buffer is too small, I return false rather than truncating.

For the roots, I enumerate the ROOT system store of both the current user and the local machine. Windows mirrors the machine's roots into the user store, but Wine keeps them apart. I dedupe by DER bytes so that a shared certificate appears only once. Each certificate is written with CryptBinaryToStringA in CRYPT_STRING_BASE64HEADER form, trimmed at its NUL. The function always returns the full length, so a caller can ask with size 0 first and then allocate. The POSIX version returns 0, because libcurl there uses the system bundle.

Other work follows from this. The header gets the new declaration and the POSIX stub. The Windows build must probably link winhttp and crypt32. The download code probably needs to feed the PEM to CURLOPT_CAINFO_BLOB and to pass the chosen proxy to libcurl, at least under Wine. That call site still needs a look.

Tests should pin down the URL parsing: a default port of 443 or 80, userinfo being dropped, bracketed IPv6, and rejection of a port outside 1 to 65535 or one longer than 5 digits. They should also cover wildcard matching, each bypass-list form including "<local>", and the proxy-list cases for per-scheme entries, a bare entry, the SOCKS fallback and the default ports. For the roots, a test should check that the size-0 query returns a length and that a second call with that length plus one fills the buffer completely.